Several test programs that talk to the local test server each carry their own copy of the same setup. Each has its own process-wide server accessor, its own skip-unless-the-driver-ran check, its own clearing of proxy variables, and its own helper for reading echoed header values. The copies have drifted: some clear NO_PROXY/no_proxy and some do not. This means a test can pick up a stray no-proxy setting from the environment. I want one shared base that all server-backed tests use, so they behave the same and new tests do not copy the boilerplate again.

Today the GetConfig test fixture derives straight from the testing framework's test class. In SetUp it loads its own TestServer member, srv_, and skips with the "run through tools/testserver/run_with_server.py" message if the driver did not start the server. It then sets HTTP_PROXY, http_proxy, HTTPS_PROXY and https_proxy to empty, but leaves NO_PROXY and no_proxy alone. Its Received helper parses the echo body and walks the "headers" array itself. Another test file already has a better local ServerTest that also clears the no-proxy pair and exposes srv(). The package-download and patch-conversation fixtures each repeat the shorter proxy list with their own static Server(). MockRmm's header comes with a HeaderValues helper that does the same loop as the Received helpers.

The cause is plain duplication. I'll move the fuller ServerTest into the test-server header, next to TestServer. It uses a SharedTestServer() function-local static and a const srv() accessor. I'll also move HeaderValues there, so it lives with the server rather than with MockRmm. Subclassing is better than a free helper called from each SetUp. GTEST_SKIP inside a helper only returns from that helper, so every caller would still need its own check. With a base class, the base SetUp skips and the derived fixture checks IsSkipped() before doing more work. That matters for GetConfigTest, which installs a plainlog sink in SetUp. If the server is missing, it must return early rather than swap the sink. Its TearDown restores previous_sink_, which then holds whatever a default-constructed sink is. I still need to check that restoring it on a skipped run is harmless.

Everything else follows from the move. The srv_ member goes away and every srv_.Http call becomes srv().Http. Received becomes a thin wrapper over HeaderValues on the parsed body. The other fixtures drop their Server() copies and the platform/env.h includes they no longer need. The MockRmm header loses HeaderValues. Files that use it unqualified, like the patch test, still resolve it through the shared header, which mock_rmm.h probably includes; I'll confirm that. The shared header now needs gtest and <vector>.

One behaviour changes: these fixtures now also empty NO_PROXY and no_proxy. That is the intent, but the existing tests do not pin it down. The basic-auth header cases, the 404 timing message, the stalled-body error and the no-client path must all pass unchanged against srv(), and they must still skip cleanly without the driver.